The tables keyed by instrument model do not agree on where they start or what covers a number outside the line. The meter decoders and trace rules start at the RZ12 and treat the RZ56 family's negative numbers as out of range. The model rows cover the whole line, from -2 to 7, but hand any other number the RZ12's row. A model outside the line should never borrow another model's file, header, dialogs, reader or decoding. Every model-keyed table should cover the whole line in model order, and a wrong table should fail to build.

Today `kTraceRules` starts at the RZ12 and is indexed from 0. `ChooseTraces` returns an empty `TraceChoice` for any model below 0 or at or past `kRuleCount`, which comes from the table's own size. The local `InModelOrder` only checks that each row's model matches its position. So dropping the last row would quietly make that model plot nothing, and nothing would catch it. The RZ56 family plots nothing only because its negative numbers fall outside the check, not because a rule says so. The meter branch table has the same shape, while the model rows already run from `kModelFirst`.

I want all these tables to share one layout: one row per model from `kModelFirst` to `kModelLast`, looked up at `model - kModelFirst`. Two compile-time checks guard each table: its size equals the line's model count, and it is in model order through the common `InModelOrder(table, kModelFirst)`. So I add explicit rows for `kModelRz56` and `kModelRz56Mk2`, with channel mask 0, no dipole or component split and `GridRule::kNone`. I also retire the local helper and `kRuleCount`. I could instead special-case negative models in `ChooseTraces`, but then the table would no longer say what each model does, and the size check could not cover the whole line.

In `ChooseTraces` I bound the model by `kModelFirst` and `kModelLast`. I also return early when a rule's channel mask is 0. `Plotted` would already reject every channel, but the manual branch after the loop could still fill in other fields, so returning keeps the RZ56 result the same as before. Numbers outside the line still get an empty choice. Tests should pin that `ChooseTraces` gives the empty result for `kModelRz56`, `kModelRz56Mk2`, `kModelFirst - 1` and `kModelLast + 1`. They should also check that every model from RZ12 to RZ27-MK2 plots exactly as before. The meter branches and the model rows' unknown-model fallback change along the same lines.